The transfer benchmark keeps its own streaming SHA-256 routine, with OpenSSL calls, a 1 MiB read buffer and hex encoding. It is meant to match what the engine computes before an upload. If the engine's hashing changes, the benchmark can quietly drift and measure something different from real uploads. The benchmark should hash the file exactly as the engine does, so its timings and memory figures reflect the real upload path.

Right now `file_sha256` in the benchmark opens the file with `std::ifstream` and reads it in 1 MiB blocks. It feeds each block to an `EVP_MD_CTX` and hex-encodes the digest itself. The comment claims this mirrors the engine, but nothing enforces that. Any change to the engine's hashing, such as a different buffer size, a different hashing library or different error handling, would leave the benchmark timing and peak-RSS numbers measuring a separate code path. The simplest fix that removes the duplication is to call the engine's own routine. It appears to be `korvel::engine::file_sha256` and returns something status-like with `ok()` and a dereferenced string; I still need to confirm that signature in `engine/engine.h`. Keeping a local wrapper with the same name leaves callers inside the benchmark untouched.

Once I make that call, the OpenSSL, `<fstream>`, `<memory>` and `<vector>` includes are no longer needed, and `engine/engine.h` has to be included. The build target probably needs to link the engine library. On failure I return an empty string, as the old code in effect never reported errors. An unreadable file should then show up as a mismatched or empty hash rather than a crash. A test should check that the benchmark's hash for a known file equals the engine's, including for an empty file.